When a card list names a picture that cannot be loaded, the main window ends the reading without saying anything. The first slot gets its text, but the picture stays as it was and the user is not told why. The reading should still stop there and leave the picture and later slots alone. It should also show exactly one error box. That box should name the picture file and either give the reason it could not be opened or say that it holds no picture. The window tests need to be able to check the wording and that only one box appears.

The shared window fixture's error-box catcher polls the active modal widget every 5 ms and records the first QMessageBox it finds. After that it ignores every later box, because it returns early once `m_seen.shown` is set. `wait` stops as soon as one box has been seen and then waits only another 20 ms. This was enough while picture misses were meant to be silent: the hostile tests just asserted that no box appeared. Now each miss should raise a box. A catcher that stops looking after the first box cannot tell one box from two, and a second box from the same command would stay open with nothing to close it.

So the catcher has to keep closing boxes after the first. It should keep the first box's title, text, icon and buttons, and count every box it clicks OK on. I'll add a `count` field to `ErrorBox`, saying in its comment that it includes the first box. Clicking OK hides the box at once, so the next poll only sees a box that is really new. Once a box has been seen, `wait` needs to linger long enough for a follow-up box to appear; it could come right after the first is dismissed. I'll make that 200 ms when a box was seen and keep 20 ms otherwise, so tests that expect no box don't slow down. A test can then assert `count == 1`.

The tests also need to compare exact message text. Writing the strings inline in every test would be fragile, so I'll add `pictureBoxText`. It takes a name relative to the work folder and an optional reason in CP932. With no reason it builds the "は画像として読み込めません。." form. With a reason it builds "は開けません。", then the reason converted through `CodePage::toQString`, then a period. The product's exact wording, including the trailing period after 「。」, still needs to be checked against the code that raises the box. The NUL-byte case is one example: an empty card name points at the card folder itself, so its expected reason is the EISDIR description.

I'll also add a `clientArea()` accessor for the widget named "ClientArea". The crossing-card stacking test should read its child order from there instead of from `centralWidget()`. That assumes the slots now sit inside that widget, which I still need to confirm in the form code. The hostile-window tests should pin down one box with the expected text, the first slot's text filled, and the pictures and later slots unchanged.